The code that hands a run-options list to the administrator copy creates its private file inline, in its own steps. Creating that file should be done once, in a shared place, so every path that writes a hand-off list gets the same private, uniquely named file that the elevated copy will trust.

Today RelaunchAsAdministrator builds the list file itself. It asks SFileSpec for kHandOffFolder, picks a unique ".pkl" name with MakeUniqueName, appends it with Child, and then opens an SFileStream with kCreatePrivate. Any failure along the way returns false. The elevated copy accepts the list only if IsTrustedHandOffFile agrees it belongs to this user. That makes the folder choice, the unique naming and the private creation mode one unit, and any other writer of a hand-off list probably has to repeat them exactly.

I'm moving that unit behind a single helper, CreateHandOffListFile, which fills in the spec and opens the stream. The caller keeps its short comment about trust, and the early return of false on failure stays. Writing, Close/Failed checking and Refresh stay where they are. I still need to look for other places that create hand-off files and switch them over. A test should check that the helper's file is new, private and uniquely named in the hand-off folder, that IsTrustedHandOffFile accepts it, and that a creation failure makes the relaunch return false.